Each benchmark source carries its own copy of the same test scaffolding: a no-op dialogs stub, a file-writing helper and the loop that generates a synthetic game config file. The copies already drift apart. One shared version should serve every benchmark so they stay consistent and easy to maintain.

In the keystroke-search benchmark, BM_FindKeystroke uses a local HookDialogs class. Its overrides do nothing and return empty values. It also has a whileOpen callback that exec invokes before returning QDialog::Rejected. The walk/lookups benchmark defines an almost identical SilentDialogs whose exec returns 0. The catalogue and table benchmarks each have a private writeFile and an inline loop that builds the same section/key text. I am moving these into a shared bench namespace (SilentDialogs, writeFile, generatedGameFile(sections, keys)) and pointing every benchmark at it.

Dropping HookDialogs is only correct if nothing here assigns whileOpen. I need to grep the rest of this file first. If a benchmark does rely on the hook, the shared stub has to offer it, or the build breaks. QDialog::Rejected equals 0, so exec returns the same value either way. The shared generator must produce byte-identical text, including the header comment, the CRLF endings and the k * 1.5 values, so the benchmark inputs stay comparable. The check is that every benchmark still builds and runs with unchanged workload sizes.